This test's CountingPlatform wraps a SimDesktop and forwards every Platform service to it by hand, about a dozen one-line overrides, just to swap in a counting displays object. Each time the Platform interface gains or changes a service, this wrapper and any others like it need the same edit. I want the test platform to state only what it changes, the displays, and to pick up every other service from the simulated desktop automatically.

Right now CountingPlatform derives straight from Platform. It owns the std::unique_ptr<SimDesktop> itself and overrides name, has, registry, clock, magnifier, systemParameters, windows, power, session, desktopInfo, screenCapture, cameras, keyboardGrab and sounds, each one passing through to m_sim. Only displays() does something different: it returns the CountingDisplays that was built from m_sim->displays(). So the class is nearly all delegation boilerplate. Other tests probably want a "SimDesktop with one thing swapped" platform too. I'll put the delegation in a shared ForwardingPlatform header that takes ownership of the SimDesktop and forwards every service. CountingPlatform then derives from it and overrides only displays().

One detail matters in the constructor. counting has to wrap the simulated displays, not itself, so the initializer calls ForwardingPlatform::displays() explicitly, bypassing the override. The base must already be built at that point, and the order of base before member makes sure of that. I still need to confirm that ForwardingPlatform's displays() is virtual and returns the sim's object, and that the base owns the SimDesktop, because the private m_sim is going away. The leftover private/public split collapses, and counting stays public so the tests can read its counts. The behaviour should stay the same: the existing tick and hot-plug tests already act as the check, and they should still see the same display call counts while every other service resolves to the simulator.